A limit gauge can hold a limit that lies outside its scale. A limit register reading 0xC9, for example, gives 201 on a scale that ends at 127. The pointer is drawn pinned at the end of the scale, but a click there does not grab it, because the widget still looks for it at 201. The green band is also drawn past the end of the scale and up into the upper captions. Nothing shows that such a pointer is out of range, and a screen reader gets no description of the limits. The gauge should behave sensibly with these values.

The paint code already clamps each pointer with `scale.ToPosition(scale.Clamp(value))`, so a limit of 201 appears at the top of the scale. `HitTest` uses `scale.ToPosition(low_)` and `scale.ToPosition(high_)` without clamping, so the place the widget tests for a grab is off the widget. Pressing where the pointer is drawn finds nothing. The band has the same flaw in two places. Both `HitTest` and `paintEvent` place its upper and lower edges at unclamped positions. With a band reaching 201, the rectangle runs off the top of the scale and is painted over the captions.

I want every value-to-row conversion to go through one place that clamps first, and I'll add a small `Row(value)` helper for it. I could instead clamp the stored values, but that would destroy what the register really holds. The gauge is meant to keep 201 and only display it at 127. Routing the hit test, the band drawing and the pointer drawing through the same helper means what is drawn and what can be grabbed can no longer drift apart. It also removes the separate `Scale()` local in `HitTest`.

A pointer pinned at the end looks just like a real 127, so I'll mark it. When `value != scale.Clamp(value)`, the pointer is drawn hollow with a 2-pixel pen. That is the same width a selected pointer gets, so a selected pointer that is out of range looks no different in outline. Dragging such a pointer sets it to the dragged value, which puts it back on the scale. Arrow keys already clamp `PointerValue + step`, so one key press from 201 lands it inside the range. I think that is acceptable.

For accessibility I'll add a `Changed()` method. It sets an accessible description of the form "low limit X, high limit Y", with the numbers formatted `'g'` to 6 digits, and then calls `update()`. Every place that now ends in a bare `update()` after a value changes should call it instead: `BandLower`, `BandUpper`, the pointer setter, and the mouse drag. The constructor should call it too, so there is a description from the start. `SetRange` moves no limit, so it keeps a plain `update()`. The band branch of `keyPressEvent` currently shifts `band_` without refreshing anything itself, so it needs a `Changed()` call as well. The pointer branch gets one through the setter.

I'll also rename `SetPointerValue(index, value)` to an overload of `PointerValue`, to pair with the existing getter. That means updating the callers in `Value(double)`, `mouseMoveEvent` and `keyPressEvent`. Tests will use it to put a limit beyond the scale. In the same change the selector gets a matching treatment for values outside its positions, and the screenshot tool moves to a simulated machine. Those changes are separate from this gauge's logic.

The test should set the high limit and the band's upper edge to 201 on a scale ending at 127. It should then press at the drawn position for 127, drag to 100 and release. The test expects exactly one `PointerMoved` report naming `kHigh`, and a high value within 1 of 100. It should also render the gauge with a caption in the upper-right slot and check that no clearly green pixels appear on the caption row above the band. Finally, a test should read the accessible description and check that it carries the current limits.